When video goes fullscreen after I've zoomed and panned it, the fullscreen picture should arrive centred at the same zoom. The pan offsets should come back only on the next resize or frame command. Leaving fullscreen or switching between the free window and the main window should keep the full zoom and pan.

Today the module keeps three loose ints, m_zoomMargin, m_zoomX and m_zoomY. Every frame command copies them into a ZoomPan, applies the command and copies the result back. fitVideo reads the members directly, and moveVideoTo always fits through that shared state. So any move to a panel, fullscreen included, gets the stored offsets, and I have no way to place a single move differently. I'm replacing the three ints with one ZoomPan member. moveVideoTo takes the zoom to place by. fitVideo gains an overload that takes an explicit zoom, and the parameterless form forwards m_zoom to it. enterFullscreen passes the margin with zero offsets. leaveFullscreen and both free-window handlers pass m_zoom unchanged. The stored state itself is never cleared, so a resize, which presumably refits through the default path, or the next frame command brings the offsets back.

A test should zoom in once, pan right twice and up once, then enter fullscreen. It should check that the surface geometry equals fitVideoRect with the margin and zero offsets. Toggling the side panel should restore the stored offsets. Entering fullscreen a second time should be centred again until a FrameDown applies the offsets.